The sources and tests are formatted inconsistently: short function bodies, test helpers and switch cases are crammed onto single lines. Everything should follow one style so diffs stay readable. Separately, growing a CWBlock with SetSize should never read old contents through a null buffer pointer, whatever its recorded capacity says.

In the grow branch of CWBlock::SetSize, the code allocates a fresh buffer of the new size. It copies the old m_Capacity bytes across only when m_Capacity is nonzero, zero-fills the rest, then frees the old buffer. The guard checks the capacity, but the memcpy reads through m_pBuffer. If the two ever disagree, the copy reads from null. That would be a nonzero capacity with a null pointer, probably after Reset or a failed allocation, and I still need to look at whether those paths clear m_Capacity. I would rather tie the check to the pointer actually being read. A non-null buffer with zero capacity only leads to a zero-length memcpy from a valid pointer, which is harmless. Checking both fields would be redundant.

Tests should pin down that SetSize on an empty block gives an all-zero buffer of the requested size, and that growing keeps the existing bytes.

The rest is reformatting to the project style across the block, the array wrappers and the tests, with no behaviour change. In the allocation-failure test, the throwaway named copy becomes an unnamed temporary, probably to avoid an unused-variable warning.